The window-rules tests still pin down where the folder browser is placed relative to the foreground window. That placement is no longer kept as a separate rule, so the test should go. The suite should then cover only the window rules that remain.

The WindowRules tests check PlaceOnForeground with three cases. The browser keeps its own size, is centred horizontally over the foreground window, and sits a quarter of that window's height below its top. For example, a 300×200 browser over {100, 50, 800, 600} lands at {350, 200}. The other cases check that halves and quarters truncate towards zero, including when the browser is wider than the window (x = -50) and when the window sits at negative coordinates (x = -662). The same cleanup also drops tests elsewhere: the page pictures, the running-program message in the chosen language, the work page that cannot start, and a coloured list line. So this is part of narrowing what the host does, not a lone edit.

I am removing only this test case. The font-height and anchor tests stay exactly as they are. Before this is final, I still need to check whether PlaceOnForeground itself goes, or whether the folder browser code still calls it. If it stays in use, the rule would lose its only check here, so the removal should follow it, not come ahead of it. No new test is needed for what is left.